Turning a code point into UTF-8 bytes is written out by hand inside the SRT writer, while the surrogate arithmetic it depends on already lives in one shared text header. I want the UTF-8 encoding of a single code point to live beside that surrogate arithmetic. Then every writer that emits UTF-8 uses the same, separately testable byte arithmetic instead of keeping its own copy.

The text header holds the surrogate helpers: `IsSurrogate`, the lead and trail splitters, and `CombineSurrogates`. It has nothing for UTF-8. So the SRT writer's `PutUtf8` builds the one-, two-, three- and four-byte forms itself, in a loop that also joins surrogate pairs, replaces lone surrogates with U+FFFD and puts CR before LF. I want the byte building moved into an inline helper in the header that appends to a `std::string`, so the header now needs `<string>`. The helper's contract is narrow: the caller passes a code point that is not a surrogate and is at most U+10FFFF. Replacing surrogates stays with the caller, which already knows whether the other half follows. I share the trailing continuation byte across the multi-byte branches, and the middle one across the three- and four-byte branches, so each shift and mask is written once. The shifts bind tighter than `|` and `&`, so no extra parentheses are needed.

The SRT writer then uses the helper from a single per-unit loop for UTF-8. A test should pin the exact bytes on both sides of each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It should also check that SRT output in UTF-8 turns a split pair into four bytes and a lone surrogate into EF BF BD.